The crash-recovery backup table of a run only grows three rows at a time, so when a run ends, up to two final samples never reach the file. If the samples were cleared or thinned out during the run, the file keeps the old, stale rows until three new samples arrive. When the backup file cannot be written, the error box can open in the middle of an instrument answer and hold up the recording. This backup writing should also belong to the acquisition side, not to the main window.

Today EcritSecours, a member of the main window, rewrites the whole table through a QSaveFile. It only does so when more than two samples are unsaved (it returns while n <= NbrePointsSauves + 2). When the store holds fewer samples than the table, it resets NbrePointsSauves to 0 and then waits the same way. So there is no means to flush the last one or two rows at the end of a run. After the store is emptied, a stale table survives until three fresh samples exist. On a write failure it calls dialogues().erreur directly, once, which opens a modal box at whatever point the sampling code happens to be.

I am moving the function onto TAcquisition, along with the rest of the acquisition code, and giving it a `tout` argument. With `tout` false the three-row rule stays as it is, to keep disk traffic low. With `tout` true any unsaved row triggers the write. If, with `tout` true, the table must be rewritten because the store shrank, it is written even with no new row, possibly as a bare header, so that the file matches the store. For the error I post the box with QTimer::singleShot(0, this, …). This shows it from the event loop, keeps `this` as the context so it is dropped if the object goes away, and copies the file name now rather than reading it later. The once-only flag and the retry at the next attempt stay.

The callers need a look: sampling passes false, and the end of a run must pass true. I also need to check that QTimer is reachable through the new header. Tests should pin down three things. First, one or two unsaved rows are written when `tout` is true and not otherwise. Second, a shrunken store followed by a final call gives a header-only or shortened table. Third, a failing write raises exactly one box, and only after control returns to the loop.